The test helper that makes a temporary scratch folder only works on POSIX systems, because it relies on mkdtemp, so the test support cannot build or run on Windows. Each test still needs its own fresh, empty folder that no other run is using, on every platform the project supports.

Today ScratchFolder builds a pattern, pcktest-XXXXXX, under fs::temp_directory_path() and hands it to mkdtemp. On failure it throws with strerror(errno). mkdtemp and <stdlib.h>'s POSIX extras are not there on Windows. I could wrap the call in a platform #ifdef and write a Windows branch. Instead I would rather have one path through std::filesystem that behaves the same everywhere.

The property mkdtemp gave is that the folder is newly made and nobody else's. fs::create_directory keeps that: it returns false without an error when the name already exists. So I pick a random name, try it, and retry on a clash. A real failure sets the error_code, and I throw with ec.message(). For names I use mt19937_64 seeded from random_device, taken modulo 1000000000, so names stay short. I cap the loop at 100 attempts so a crowded or odd temp folder ends in a clear error instead of spinning. I use the error_code overload of temp_directory_path too, so a missing temp folder gives our own message. The symlink test probably also needs to skip where links cannot be made on Windows. A test should check that two scratch folders get distinct paths, each exists and starts empty.